The web page can only read today. People want to acknowledge and silence alarms from it. Such writes should be accepted only when the page itself sends them. The login cookie alone is not enough, because another site can make the browser send that cookie. When no login is required, only this machine's pages should be able to write.

Today `Sessions::open` builds its 64-hex-digit token inline from 32 random bytes, and each `Entry` holds only the user and the expiry. I want a second random value per session, kept in `Entry` beside the user and made in `open`. The server hands it to the page only, and the page sends it back with each write. Another site can make the browser send the cookie but can never read this value. I lift the random-hex code into a free `randomToken()`. The web server also needs one of its own for the case where nobody logs in, so the function serves both places.

`writeToken` takes the lock and returns an empty string for an unknown token or one whose expiry is at or before `now`. That matches `user`'s "still valid" wording, and empty makes an easy "refuse" signal. `close` and the per-user ending remove the entry, so the write value goes with it. Tests should pin down that the write value is stable per session and differs from the session token. They should also check that it is empty once the session expires or closes.